The lookup layout-grid tests register TqvLookupComboEdit's "LookupValue" observable member by hand in SetUp and unregister it in TearDown. The binding of the combo's lookup value should come from the editors binding unit, the same way the application gets it, so the tests exercise real behaviour instead of a test-only copy.

Today LayoutGridLookup::SetUp calls RegisterObservableMember for TqvLookupComboEdit with u"LookupValue" and u"FMX". TearDown then calls UnregisterObservableMember before the base TearDown. The test is duplicating a registration that belongs to the editors binding code. If that code changes, the test would not notice, and the two registrations could drift apart. The include of bind/BindEditors.h is also being replaced by bind/qvBindEditors.h, which is probably where the registration for the combo now lives.

So SetUp should call InitializeUnit(Unit_qvBindEditors()), which runs that unit's initialization and registers "LookupValue". Both the manual registration and the TearDown override go away. I should still check whether the unit's initialization runs only once and whether unit finalization handles the unregistering. If it does not, state could leak between tests. Repeated SetUp calls must not double-register. The existing KeyFirst tests, where the live combo gets a designed column for the name, should keep passing and confirm the binding works through the unit.